When a WordStar line has a run of more than 250 bytes without a blank, saving cuts it with a soft return and a blank. Reading the file back puts that blank into text that never had one. The run should come back joined exactly, in plain and formatted documents.

The writer forces a flush at kForcedFlush. If the piece does not end in a blank, it puts a space before the soft return. The reader then sees a word break, so "xxx…x" comes back split by a blank. My plan is to have the writer end such a cut with two soft hyphens before the soft return. In the reader's applyRule, a second soft hyphen directly after one that was counted should cancel it: decrement result.hyphens and, when unwrapped, take back the in-text hyphen. That makes the soft return join with nothing. A third hyphen after the pair counts as one again. I prefer this to a new byte because it reuses what a soft hyphen already means, a join.

A formatted (unwrapped) document still keeps the blank, since its lines stay as they stand. The reader tests should pin the joined case, the unwrapped case and the three-hyphen count of 1.